The exported SFZ file can end up more readable than the instrument it came from, for example readable by everyone when the source instrument was private. The exported text should be no more open than the instrument that was read, so conversion has to carry who may read it through to export.

Right now DoTheConversion reads the instrument with readAllIf and records only the folder's BirthIdentity in the ConversionResult, which the export uses to write only into that folder. Nothing about the file's own read permissions survives the read. So when the export later writes the SFZ text atomically, it has no information for limiting that file's readers. The read itself is the right place to capture this. It sees the very file it opened, whereas a later stat by path could find a different file. So I pass a ReadRights out-parameter to readAllIf as its last argument, after the reading pass, and store it in r.instrumentRights alongside instrumentFolder.

On the early-return path, where the bytes are not an instrument, nothing is stored. The default ReadRights has known = false and is treated as private. The window, the ExportRequest, the benchmark and the tests all have to carry the value through. Window1 must reset it wherever it resets instrumentFolder. Tests should check that a private instrument yields an SFZ no more readable than it.